An owned named event has to behave like one event, whether the owner waits on it locally or remote openers wait through the server. Today the owner's state lives in a `TEvent`. The server can only learn whether that event is signalled by making a zero-timeout wait on it, and that wait is also what consumes the signal. The signalled flag, its consumption and the openers' queue are not handled as one step. It is hard to be sure that an auto-reset signal wakes exactly one waiter, local or remote, and that a manual-reset signal wakes them all. I want delivery to follow those rules reliably.

Right now `TNamedEventState` wraps a `TEvent` built from `manualReset` and `initialState`, plus a mutex that guards only `published`. A local `Wait` on the owner goes straight to `event.WaitFor`. `Signal` calls `SetEvent` and queues a `Dispatch` on the server thread. `Dispatch` hands the signal to queued openers by looping while `event.WaitFor(0)` reports signalled. So whether an opener gets woken depends on the side effect of a zero-timeout wait inside `TEvent`, and that probe races with owner threads blocked in their own `WaitFor`. Nothing I control links "the signal was taken" to "this opener was popped from `m_Waiters`." The same gap exists between `SetState` from a remote frame and `Reset` on the owner.

I want the event state to be plain data under one lock: a `signalled` flag and the `manualReset` mode, guarded by the existing mutex and paired with a `std::condition_variable` for local waiters. Then every decision to consume the signal is made under that mutex. This covers a local waiter returning from `Wait` and `Dispatch` popping an opener. An auto-reset signal clears `signalled` at the point of consumption, so exactly one party gets it. A manual-reset signal stays set, and everyone is released. I could keep `TEvent` and add locking around it. That would leave the consume step hidden inside `TEvent`, and it would mean holding my mutex while calling into another primitive's wait, so owning the state directly is simpler.

In `Dispatch` I collect the sockets to wake while holding the lock, then call `FrameServer::Reply` after releasing it. That keeps socket writes out of the critical section, so local waiters are not blocked on I/O. The loop condition checks `signalled` before popping, and it clears the flag after each auto-reset handoff, so a second queued opener sees the flag false and stays queued.

`Signal` and `SetState(true)` set the flag under the lock, then call `notify_all` outside it and dispatch. Local and remote waiters therefore compete fairly. A remote set still dispatches directly. An owner-side signal still goes through the queued `Dispatch` on the server thread, as before. `notify_all` is correct even for auto-reset, because each woken thread rechecks the predicate under the lock and only the first one clears the flag. `Reset` and `SetState(false)` just clear the flag. `Wait` handles `TEvent::INFINITE_WAIT` by waiting with no deadline. Otherwise it uses `wait_for` with the predicate and returns `wrTimeout` if the predicate still fails. On success it clears the flag for auto-reset and returns `wrSignaled`. `Create` now sets `manualReset` and the initial `signalled` state directly instead of passing them to a constructor. Whatever else touches `m_pState->event` needs to be updated, probably only in this file. I should also confirm that the `published` paths still take the same mutex, since it now guards more than one thing.

Tests should cover several cases:
- With auto-reset and one local waiter plus one remote opener waiting, a single `Signal` wakes exactly one of them, and a second signal wakes the other.
- Manual-reset wakes all waiters and stays signalled until `Reset`.
- `initialState` true lets the first `Wait` return immediately, and for auto-reset the second `Wait` times out.
- A timed `Wait` with no signal returns `wrTimeout`.
- A remote set followed by a remote reset leaves no stale signal for a later opener.